The library linter checks each catalogued style in styles/ but ignores the dark-mood variants that now live in styles/dark/. A shipped library could lack a variant, carry a malformed one, or ship one that sounds just like the bright style. The lint should catch all three.

Right now LintLibrary walks the catalogue. For each rhythm it formats the style path, reads the file, and reports a read failure as an error only for LibrarySize::kShipped. Then it runs LintStyleFile. The bank now loads a second folder, styles/dark, and Find falls back to the bright style when no dark one exists. At runtime a missing variant is quiet, so lint is where a shipped gap should surface. I'll reuse the same snprintf buffer to build the styles/dark path from key_b and key_c. A missing file stays an error only for shipped libraries, so smaller test libraries without variants still pass.

A successfully read variant gets the full LintStyleFile pass, and then LintMoodContrast against the bright track. That check wants at least three of five aspects to differ: programs, register, density, level and drum keys. Reusing `style` means later reports name the dark path, which is what I want. A test should ship a near-copy variant and expect the contrast error.